Many GUI tests check several things inside one boolean assertion, for example "frame changed and option is X" or "timer running, registered, and the old one gone". When such a check fails, the report only says the whole expression was false, so nobody can tell which condition broke without re-running under a debugger. Each condition should be checked and reported on its own. The review screen also needs better coverage: every review option should visit exactly its own items, both going forward to the end and coming back, and only those items.

In this file and the neighbouring test files, assertions are written as `EXPECT_TRUE(a && b && c)`. Some examples: the frame differing from `before` combined with the chosen option text, `on(mark) && !is_sensitive(mark)`, the entry text compared with "PARIS" together with its sensitivity, and the timer triple of a non-zero `timer_source`, `registered(timer_source)` and `!registered(first)`. Each one works while it passes. When it fails, gtest prints the expression and "false", with no values, so the reader cannot see which conjunct failed or what it held. A message streamed onto the whole expression, like "a second start replaces the first", belongs to only one of the parts.

I split every conjunction into one assertion per condition and pick the macro that prints values. Pointer and integer comparisons become `EXPECT_EQ`/`EXPECT_NE` (`frame` against `before`, `timer_source` against `0u`, the dialog's parent against `GTK_WINDOW(main_window)`). String comparisons of `option()` and `status()` become `EXPECT_EQ`, and the C string from `gtk_entry_get_text` becomes `EXPECT_STREQ`, which avoids building a `std::string` only to compare it. Plain predicates like `is_sensitive`, `registered` and `report()` stay as `EXPECT_TRUE`/`EXPECT_FALSE`. Streamed messages move to the single check they describe, and `<< answer` goes onto both halves in the training-mode loop. Where `strlen` is compared in the other files I use an unsigned literal such as `255u` to match `size_t`. Every check is still `EXPECT_*`, so a failure does not stop the test early, and the conditions that get checked stay the same.

The review options test, `OptionsPagesAndWhatGetsGraded`, covers choosing options and grading. It does not show which pages each option walks through. I want a test that fixes one run, then for each option opens the review screen fresh, chooses the option, presses " Review " and records the page number. It then presses " Next Item " while that button is on the bar, records each page, and walks back with " Previous Item " the same way. A small static helper that checks whether a label is in the button bar keeps the loops readable. I cap each loop at `num_questions` steps, so a button that never goes away makes the assertion fail instead of hanging the test.

The run is `singles("R-RR-")` with item 4 marked. This probably gives items 2 and 5 as unanswered and 1, 3 and 4 as answered. That covers each case: an option with a single item, where neither Next nor Previous should appear; the unanswered set, which starts after item 1 and ends on the last item; the union of marked and unanswered; and all five items. The expected strings also pin the end conditions: moving backward stops at the first item in the option's set, not at item 1. I reset with `screen_take_down()` and `reviewExam(QP)` before every walk, so no option's state carries over into the next, and call `createExamForm(QP)` once beforehand so a form is up before review starts.

The recorded string puts the forward pages and the backward pages on either side of " |". One assertion per option then shows the whole walk when it goes wrong, which fits the goal of the split assertions.

Nothing in the production code changes. The risk is only that a split assertion is now stricter in its own way, so I keep the expected values exactly as the compound expressions had them.